The part-bitmap check reports why it refused or flagged a file as a bare message number, such as 11 for a wrong size or 6 for a palette mismatch. Tests, the fuzzer and the UI all have to know what those numbers mean, which makes them fragile and hard to read. The check's result should name its reason directly. The hostile-input tests should keep pinning the same outcomes, now using the named reasons and the reorganised header locations.

Today `CheckResult` pairs a `CheckOutcome` with an int `message` that is an index into the message table. The hostile-input test compares against literals: an empty file gives `{Refused, 11}`, and a forged colour-table offset of 0xFFFFFFFF gives `{PaletteDiffers, 6}`. The fuzzer does the same, with -1 for accepted, 5 for palette missing, and 11, 2, 3, 4 or 7 for refusals. Any code that wants to react to a specific reason, for example keeping the editor's temporary picture when only its size is wrong, has to compare against a magic number. A named `CheckKind` (None, WrongSize, CoreHeader, PictureDepth, Compressed, MaskDepth, PaletteMissing, PaletteDiffers) makes those sites say what they mean. A separate mapping such as `CheckKindText` or `CheckMessageLine` then turns a kind into its message, instead of the index going everywhere.

Alongside this, the headers move from `room/` into `core/room`, `core/image` and `core/text`, so the includes in this test change too. The assertions keep their meaning. The empty file, which reads as all zero, must still be refused as WrongSize. The colour table past the end must still leave `colourTableComplete` false and yield PaletteDiffers, not a read outside the buffer. `CheckResult` equality probably needs to compare the kind now, and that is worth a look. Other users of the old `message` field, such as the fuzzer's text check and the UI, also have to move to the kind.